In the cost "planned vs. real" screen, the "Per Capita" / "Total" options of the difference selector seem to show in bold. The other filter groups have a bold caption and normal-weight contents. These options should match them, so the filter area looks the same throughout.

In applyLookAndFeel, a loop walks every QGroupBox under m_filterArea. Its comment says group captions are bold and their contents are not, so it probably bolds the box font and resets the children to normal weight. rdgDiferenca only gets its items ("Per Capita", "Total", in 2 columns) and its default index much later, after the filial button setup. The radio buttons it builds then don't exist when the font loop runs. They probably pick up the group box's bold font and are never reset.

I don't want a one-off font fix for rdgDiferenca. Instead I'll populate the radio group right after the background painting and before the font loop, so the buttons exist when the loop runs and get the same treatment as every other group. Its default item index (0) stays as it is. I still need to check whether setItems rebuilds its children later, for example on a setItems call elsewhere, since rebuilt buttons would be bold again. A test should check that the rdgDiferenca buttons are not bold while the group caption is.